The WUD generation-log writer and the suspect-marking helper have no shared declaration. The upload path re-declares them by hand in its own `qemwud` block, and that copy can drift from the real definitions. Give them one declaration in the qemwud header. Give the log writer a clearer, WUD-specific name that both consolidation and upload use.

Right now the consolidation file defines `writeGenerationLog` and calls it from `DoWUCConsolidate` once the output is kept and there were abnormal runs or short or invalid files. The upload source has no header to include for it. It opens `namespace qemwud` and copies the prototypes of both `writeGenerationLog` and `markSuspects` by hand, then calls the writer from `DoUpload_Main`. If someone changes the parameter list in one place, nothing enforces the match except the linker, and a C++ overload mismatch would only show up as an unresolved symbol.

I'll move both prototypes into the qemwud header, next to `Replacement`. That header needs `<vector>`. Each prototype gets a comment on its arguments: file numbers run from firstFile to firstFile + numFiles - 1, and positions are 0-based. I'll delete the hand-written block in the upload file. While it's exposed as a shared declaration, I'm renaming the writer to `WriteWUDGenerationLog` and updating the definition and both call sites. The argument lists stay the same, so behaviour doesn't change. The existing consolidation and upload tests that expect the `.log` file should still pass without changes.